MainWindow does too much. To be built, it needs the procedures, the mixer and the log. It also owns the run machinery: measurement files, mode selection, remote requests, frequency memories, the run driver and the status timer. Remote access, start-up and the tests all reach those parts through the window. That makes the window hard to build on its own in tests, and it ties the run logic to the UI object. The window should need only the instrument, a chart and the audio. The run-related parts should live in their own object that callers hold and use directly.

Right now MainWindow takes six services: instrument, station.procedures(), the chart, station.audio(), mixer and log. It hands out modeSelection(), measurementFiles(), remoteRequests(), frequencyMemories(), runDriver() and startStatusTimer(). RemoteControl, main and the test rigs all go through the window to reach them. So every rig has to wire the procedures, mixer and log into the window just to get a screen. And the run behaviour can't be owned by anything except the widget.

My plan is to cut the window's services down to instrument, chart and audio. The run-related parts move into a RunControls object built from the window plus a separate set of run services. MeasurementStation creates and owns it during connect(), and callers reach it through station.controls(). I considered leaving forwarding accessors on the window, but that would keep the coupling alive. RemoteControl now takes RunControls next to the window. It still uses the window for showInfoLine. In main, the status-timer hook, the file-open hook, SystemStart and the audio-device caption move to the controls.

The tests need to follow. StationRig and ChartedStationRig build the smaller window. The restart test saves and reads through station.controls().measurementFiles(), and it has to keep checking that aenderungsflag clears after saving and that reading returns ReadStatus::Complete with the same points. Tests that used to build the window from services() alone, such as the short-buffer start check, the test-tone fixture and WindowRig, now need a RunControls made from runServices(). Otherwise the Start button has nothing behind it. The window must outlive the controls, so each test declares the window first. Lifetimes in main are worth a second look too.